The hwmon test suite checks the same behaviour in several places. The table-driven test of attribute-name parsing repeats what the fuzz seeds and the fixture-based tests already cover. Each behaviour should be pinned once, where it is best exercised, so the suite stays lean and a change to the parser does not mean editing overlapping expectations in several places.

The HwmonNaming test feeds parseAttributeName a small table. Three names are well formed, temp12_input, fan1_max and power2_average, and it checks the kind, index and item of each. One is malformed, temp1_, and must be rejected. Its own comment says malformed names already live in the fuzz seeds, which check that a parsed name keeps its own stem. So the rejection case is duplicated. The well-formed cases are probably exercised end to end by the fixture-driven tests that build keys from real attribute files.

I am dropping the whole test instead of trimming it to the positive cases. A hand-written table of four names adds little over the fixtures, and it is one more place to update whenever the naming rules change. Before removing it, I still need to confirm two things. First, that the fuzz seeds include a name ending in an empty item, like temp1_. Second, that some fixture-based test reads temperature, fan and power attributes with multi-digit indices, so that indices like 12 stay covered. If either check fails, that case belongs in the fixture or seed set, not back here. The key-naming tests after it in this file stay as they are.